A control's built-in scroll bars never appear, because asking for one always gets nothing back. Controls need real horizontal and vertical bars whose scrolling reaches the owning control as WM_HSCROLL and WM_VSCROLL, plus Windows-style scroll position, range and info calls. The bar class must also be registered for streaming.

Today TGzControl::CreateScrollBar ignores Vertical and returns nullptr, and its header comment says it stays null while the scroll-bar class is missing. So VertScrollBar() and the horizontal bar are always empty, and any scroll logic has nothing to work on. RegisterGzControlClasses registers only the control, graphic control, button and theme preview classes. I am keeping CreateScrollBar as the virtual hook so descendants can still supply their own bar. I am removing the stub from this file; the real definition probably goes next to the scroll bar code. This file still needs Gz_scrollbar.h so it can add TGzScrollBar::StaticClass() to the registration list, which lets streamed forms find the bar by class name.

The new scroll accessors must handle a missing bar without failing. Such a bar reads as zeros and ignores writes, and GetScrollInfo returns false and leaves Info unchanged. Writes apply range first, then page, then position, so the position is judged against the new range. Redraw invalidates the control. Tests should pin down that the created bar is a TGzScrollBar, that its events arrive as WM_HSCROLL or WM_VSCROLL, how a missing bar behaves, that a position set together with a new range is not judged against the old range, and that the class is registered.